The list of saved queues that can be resumed includes the queue currently open on screen. Offering to resume a queue that is already shown is confusing and redundant. The open queue should be left out of that list, and it should come back as a candidate once the window lets it go by opening another queue.

Today, opening originals makes a new queue folder under `c->parent` named by the session id, and `savedQueues` lists that folder at its front. Opening a second set of files then leaves two entries, the old folder and the new one. The cause is probably that the saved-queue scan looks at every folder under the parent and takes no account of which one the engine is using. I plan to filter the folder of the current engine out of `savedQueues` and to refresh the list whenever the engine is replaced. That way the folder a window releases shows up again. Filtering at the point the list is built seems cleaner than removing the entry in each place a queue gets opened.

The test should check three things. The first folder exists on disk. The list stays empty while that queue is on screen. After the next open, the list is exactly that first folder. The restart test needs the same flip: a new trial's folder must not be in the list, while the old folder still is.